Threads that session visibility repair rebuilds from a rollout file do not look like the ones Codex rebuilds itself. Their title, preview and index name come out as the session id, not the first prompt. Any name the session index already gave the thread is ignored. A compressed rollout is recorded under a path Codex does not use. There is a second gap on the current schema: a thread copied before Codex wrote its first message has an empty preview, title and first message. It stays hidden from the resume picker, and check does not report it. Repaired threads should be visible and show what Codex would show.

Today `minimal_thread` builds the row for a rollout that no thread records. It fills the fixed columns and whatever the rollout metadata gives it, and it stores the path through `absolute_path_text(r.file)`. The old-schema test expects the stray thread's title to be "stray", and the current-schema test expects the same for its preview. So the id is what the user sees in the picker and as the index `thread_name`. That is poor. Codex shows the first user prompt for a thread it re-creates, and users recognise sessions by that prompt, not by an id.

I want a re-created row to carry the rollout's first user message in `title`, `preview` and `first_user_message`. The index line written for it should use the same text as `thread_name`. The `name` column should come from the session index when a line for that id exists. If there are several lines, the last one wins, because later lines record later renames. If there is none, `name` stays NULL. `minimal_thread` therefore takes a map from id to name. I build that map once per home from the index, not once per row. Reading the first message has to work the same way for plain and for ".jsonl.zst" rollouts, since this home may have been compressed.

The path is a separate issue. Codex's compression turns a rollout into "*.jsonl.zst", but the row keeps naming the ".jsonl". If the path is taken straight from the file we found, a compressed rollout would probably be stored with the ".zst" suffix. The visibility check would then disagree with what Codex writes. So the stored path should go through a helper that gives the name Codex uses. For a ".zst" file that means stripping the suffix. The compressed file itself must stay where it is, and nothing should unpack it.

For hidden previews, `preview_hidden` returns true only if the row is live, its preview is empty, and it has a non-empty `first_user_message` or `title`. A row copied before Codex wrote its first message has none of those, so it slips through. Codex still hides it for the empty preview. I split the test into two steps. First, `preview_empty` says whether the preview is empty. Then a lookup returns the preview to set: `preview_for(t)` when the row has a title or first message, and otherwise the first message read from the row's rollout. In the second case the repair also fills `title` and `first_user_message`, so the row matches the re-created ones. Some edge cases must stay quiet. Archived rows, rows whose rollout is missing, and rollouts that have no user message yet are not findings, because there is nothing to mend them with. The finding keeps the `hidden_preview` kind and the action keeps `set_preview`, so the output stays as it is.

The tests need to change to match. In the old-schema test the stray thread's title and `first_user_message` become the default prompt, and so does its index `thread_name`. In the current-schema test "blank" gets its own prompt. It is then expected among the `hidden_preview` findings and among the `set_preview` actions, ahead of the stray insert. After repair, all three of its columns must hold that prompt.

A new test should pin down the naming rules. A thread named twice in the index takes the second name. An unnamed thread gets a NULL `name`. For a compressed rollout, `rollout_path` is the absolute ".jsonl" path and the ".zst" file still exists. A follow-up check should report no problems, which shows that the repaired rows are stable under check.